Long text in the result fields of the main window is cut off silently at the field's right edge. This affects the check's result text, the bank name and the street/P.O. box hint. Nothing shows that more text exists, and the full wording cannot be read without clicking in and scrolling. Text that does not fit should end in a visible ellipsis and offer its full wording as a tooltip. Once the field has focus, the whole text should still be selectable and copyable. Separately, the rewrite mode's drop-down list opens too narrow for its longest entry, and it should open wide enough to show every entry in full.

Today the result fields on the main form, such as EditTarvikResult, EditTarvikResulttext and EditTarvikBankName, plus the EditStrPof field with its hint, are probably plain line edits. A plain line edit shows its text from the start and clips it at the right border, with no sign of the clipping. A bank name as long as "Raiffeisenbank Oberallgäu-Süd und Vereinigte Volksbanken im Landkreis Rosenheim eG" or a result text like "IBAN ungültig: Prüfziffer falsch" runs past the edge, and the user cannot tell. The rewrite combo box has a related problem: its popup view probably takes the combo's own width, so long mode names get cut inside the list.

I plan a small line-edit subclass, TElidingLineEdit, in ui/ElidingLineEdit.h. While the field has no focus, it draws its text elided on the right whenever the text does not fit. It reports that state through IsElided(), and it sets the full text as its tooltip only while elided, with an empty tooltip otherwise. That keeps text() unchanged, so all existing code that reads or writes these fields keeps working. The alternative is to elide the stored text itself, which would corrupt copy-and-paste and every caller that reads the value back, so I reject it. When the field gains focus, it falls back to ordinary line-edit painting and scrolling, so selectAll() and copy return the real string. The elided state must be recomputed on resize, on font change and on every text change. The form, or its .ui/setup code, then has to create these fields as the new class, which still needs checking where the widgets are built.

For the combo box, I will widen the popup view to the widest item text. I will measure with the view's own font metrics plus frame and scrollbar margins, and leave the combo's own width alone. A width set once at setup time could go stale if the items are filled later, so I have to check where ComboBoxRewrite gets populated.

Edge cases: a short value like "52" must not be marked elided and must carry no tooltip. The hint text in EditStrPof counts as ordinary text in this check. Focus changes have to switch painting modes cleanly, including when focus moves back to another field.

The test feeds a WDDX answer with result 52, a long text and a long bank name, then clicks ButtonTarvik. For each field it checks text(), IsElided() and the tooltip. It focuses the result text, selects all and compares the selection to the full string. It opens the rewrite popup and checks that its viewport width exceeds the longest item's horizontal advance. Screenshots of the popup and of the form after moving focus to EditBlz record how things look.